A runaway script is not reliably stopped by the time limit. The clock is read only every so many steps, so a loop whose steps are each slow, such as building a large string, can run well past the limit. A time-out swallowed by a Class_Terminate handler lets the call go on. A runaway line inside a FOR is started again on every pass, so a sheet can take the limit many times over. A time-out or interrupt should end the call soon after the limit, stay raised until the call ends, and stop the run.

Today the engine counts steps in `ticks_`. Each backward jump, FOR or FOR EACH pass, and call decrements it, and when it goes negative `poll()` runs. `poll()` resets the countdown to `kTicksPerPoll`, throws if `interrupt_` is set, and otherwise reads the coarse clock. The deadline is set lazily on the first poll, and a PART clears `deadline_set_` and sets `ticks_ = kTicksBeforeClock`. So the limit starts counting only some steps into the call, and after that the clock is read only once every 20000 steps. When each step is expensive, for example `Space(2000000)` in a loop, those 20000 steps can take far longer than the limit. The time-out is also an ordinary AbortException. `run_terminate` catches everything, so a Class_Terminate handler that loops eats its own time-out and the releasing code carries on.

I could make the countdown shorter, but that only trades overhead against precision and still misses slow steps. Instead I'll hand the timing to a timer thread. Each engine registers a clock with a start time, a limit in nanoseconds and a pointer to an attention flag. The hot path becomes `check_attention()`, a single relaxed load of `attention_`, and `poll()` runs only when that flag is up. `interrupt_` becomes an int32 error code, so that interrupt() and a time-out can both raise the flag with their own reason. The first reason found is stored in `abort_` and stays there, so a handler that swallows it can't let the call continue.

There are ordering details to get right. `poll()` must lower the flag with seq_cst before it reads the reasons, so a reason raised in between raises the flag again and is seen at the next check. If the flag was raised for a call that has since ended, `poll()` finds no reason and simply returns. A limit of zero, or a clock with `started` set to 0, means no time-out. PART calls `start_clock()` so each text keeps its own limit, and `restart_time_limit()` restarts the clock only while one is running. During reset or destruction, `bulk_release_` makes every Class_Terminate share one limit instead of each starting a fresh one. The destructor calls `begin_call`, and then `end_clock` and `unwatch` at the end. Outside bulk release, `run_terminate` ends the clock it began. The call sites in the VM and `call_function` switch to `check_attention()`, and I also expose `check_interrupt()` through the Context override.

The test should cover a plain `Do : Loop`, the same loop inside a FOR of 1,000 passes, a loop of slow steps, and a Class_Terminate that loops when a line lets its object go. Each case should show "Script timed out", no line after the runaway should run, and the whole run should finish soon after a short limit rather than taking the limit once per pass.